A row that fills in more than one kind of figure, for example means together with t, or d together with g, is read today by the first complete kind in a fixed order. Every other figure is ignored without a word, even when it contradicts the one used. Such a row should be left out of the analysis, with a message that names both kinds and their g. The user can settle it by writing the kind to use in a source column. Figures that agree should be noted as unused. The table should show which kind and rule gave each g. An incomplete row should name the column it still needs, not print a generic list of the ways to give a study.

Today EffectOf walks a fixed order and takes the first complete way. Means come first, then t, then g, then d, and g with its variance is taken as it is. The result only carries a `given` tag. Nothing compares the unused figures with the chosen one. A pasted details line with d, g, t, sizes and var_g works only by luck, and a t of 3.5 next to means that give t = 2.40 goes through silently on the means. When no way is complete, the message lists all ways ("studiet mangler tal: angiv m1, sd1, n1, m2, sd2 og n2; …"). For a t row missing n2, no column is blamed.

I want EffectOf to gather every complete kind that the conversion layer knows, not just the five basic ones. It should compute g from each and check whether they agree within what the rounding of the typed digits explains. The first one in order still counts. I put d before g, since g = J·d and d is the rawer figure. The others go into a note such as "rækken giver også d, g, yi_vi, som stemmer overens og ikke bruges". When two kinds disagree, the row gets no effect. The problem blames the later column and names both kinds, their column lists and their g. It ends by telling the user to fix the numbers or to write means or t in the source column.

The old rules of means, t, d, g and yi/vi have to stay reachable without this check. The converters in the conversion file build a temporary Study and call EffectOf on it, so they would recurse into the agreement logic. I split those rules off as BasicEffectOf and point ThroughStudy and CheckTwoSizes at it. The Outcome gains `kind`, `rule` and `note`. The problem gains `inSource`, so a bad source text blames the source cell and not a value column.

Source is matched case-insensitively, so "T" picks t. An unknown word like "tt" is an error that lists every kind name (means, smdh, t, F, p, r, 2x2, or_ci, md_ci, md_se, prepost, median_iqr, d, g, yi_vi) or says to leave the field empty. The agreement tolerance matters. g = 0.3 and d = 0.3 typed to one decimal must agree, even though J(18) makes them differ in the first decimal. Otherwise hand-rounded rows would start failing. For an incomplete row, I report the first kind that is partly filled, together with the column it lacks. So the short CSV line now reads "means kræver også m2 (kolonnerne m1, sd1, n1, m2, sd2, n2)", and the t row without n2 blames N2.

The table side follows from this. Table gets a `rules` member and passes it to EffectOf. RowAnalysis keeps kind, rule and note. kComputedCount grows to seven, with a "Kilde" column at kKildeComputed = 5, and "Bemærkning" moves to the last place. For a bad row it holds the problem, and for a good row the note. Tests that indexed the remark as 5 must use a name for the last index instead, so they survive further columns. The source cell has to be settable and undoable like the subgroup, and ShownCells shows it only when some row uses it or has more than one complete kind.

The tests should pin down several cases. The details-line row resolves to kind T, with g and var close to the pasted values and the exact note. The means-versus-t contradiction gives no effect, blames T and has the exact message. Source "t" and "T" both pick T. "tt" sets inSource and gives the exact RowProblemText. The fall-through order runs means, then t, then d, then g. The missing-n2 and CSV messages name their columns. A yi/vi row shows "yi og vi som givet" under Kilde and an empty remark.